The demo service's state file holds members' session tokens, but saving it does not reliably leave it readable by the owner alone. A leftover temporary file from an earlier run keeps whatever mode it already had. The save is also not durable: nothing is flushed to disk before the file is swapped in, and a failed save leaves its half-written temporary behind. Saving should produce an owner-only file, fully written before it replaces the old one, and should clean up after itself when it fails. The hand-written per-field reading and writing of member records should also shrink without losing its tolerance of damaged entries.

Right now saveState sets umask(077), opens the temporary file beside the target with an ofstream, restores the umask, writes the dump, flushes and checks the stream, then renames the temporary over the file. The umask only matters when the file is created. If a "file.new" is left from an earlier attempt, the trunc open reuses it with its old mode, so the tokens could land in a file others can read. umask is also process-wide, and the demo service runs alongside other threads that may create files during that window. The stream flush only reaches the kernel, with no fsync before the rename, so a crash can leave a renamed but empty or partial state. When the write fails, the function returns false and leaves the temporary on disk.

I'll switch to POSIX calls for this one file. I'll open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, then fchmod the descriptor to 0600. The fchmod covers the case where the file already existed, because the open mode is ignored then. The write loop retries on EINTR and treats a zero or negative return as failure. After it come fsync and close, and I'll keep close's result so a late error still counts. The rename happens only when all of that succeeded. If anything failed, including the rename itself, I'll remove the temporary and return false. I'll build the text once up front so the write loop works on a plain buffer.

The reading side has its own take and takeList helpers, a textSet, and a separate wishlist loop, with every record's fields spelled out twice, once to write and once to read. I'd rather declare the four record types to nlohmann with NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT, so a missing field keeps its default and the field names live in one place. One generic readList<T> then serves the loans, reservations, history, bookmarks and the string lists. It catches json::exception per entry, so a damaged entry is dropped and the rest are kept. The sets fill from readList<std::string>. The write side just hands the vectors to the json constructor. lastPages keeps its own loop, and follows keeps its hand-built kind/code objects on the write side. nextCode is the last caller of take, so it gets an inline integer check with 0 as the fallback.

There is an edge I'm accepting with care. Before, a field of the wrong type was quietly left at its default and the entry survived. Now a field whose type cannot convert, such as a string where a number belongs, makes get<T> throw, so the whole entry is skipped. The same goes for follows: they used to be accepted with a missing kind or code, but now both must be present and well typed. For a file the service writes itself this seems fine, but it is a real change in tolerance. Non-object entries were skipped before and still are.

The field names in the macros must match the old keys exactly, so existing state files still load: itemCode, bookCode, borrowed, due, extended and readNow for loans, and the matching keys for the others. The macros have to sit in namespace demo, next to the types, so argument-dependent lookup finds to_json and from_json. I should check that each struct is default-constructible, which WITH_DEFAULT needs.

A test should save a catalogue and assert that the file's permissions come out as exactly owner read and write. It should then reload the catalogue and compare loans, readNow included, so the macro-based round trip is pinned. A pre-existing, more permissive ".new" file would be a worthwhile extra case for the fchmod path.